When an element's text is replaced with SetValue, wrapper items already handed out for its old text runs and CDATA sections still behave as live and report stale content. They should be invalidated, so using one fails, while wrappers for comments and other children keep working and the element's new first child reads the new text.

Today SetValue marks the element changed and calls SetText on the underlying node. That node's text items get replaced, but the cached wrappers in FChildren still point at the old text and CDATA items. Callers holding such a wrapper get no sign it is stale, and later lookups of Child(i) can hand back the old wrapper. I will walk FChildren when the node has items and the new text differs from Text(). For each entry whose node Kind is Text or CData, I call Detach, pass it to the document's Retire, and erase it from the list. Everything else, such as comments, stays cached. If the text is unchanged I skip the walk so existing wrappers survive. The iterator advances only through erase or the explicit increment. A test should load mixed content with text, a comment and CDATA. It should check that the old text wrapper throws on GetValue, that the comment wrapper still reads "c", and that Child(0) now reads the new text.